The roster file, chardata.txt, only comes out right when it is saved in CP932. Many editors now save text as UTF-8, or as UTF-16 with a byte-order mark. When they do, the character names in the HP window come out garbled and the stats line is wrong. A roster saved in any of these three encodings should show the same names and the same stats line. Users edit this file by hand and should not need to know which encoding their editor picked. There should be a test that opens each form through the running program.

The loader treats the bytes of chardata.txt as CP932. That is correct for the files the program was built around. A UTF-8 file makes each Japanese character into several CP932 mojibake characters. A UTF-16LE file is worse: every ASCII character carries a zero byte, so the text falls apart. The core keeps names as CP932 strings all the way to the window text. So the easiest fix is to decode UTF-8 or UTF-16 into code units first, then turn each character into CP932. Names shown in the combo box stay exactly what they would be from a CP932 file.

The core should not call Windows directly. So the per-character conversion goes through the platform services as one more seam, taking a char16_t and returning a CP932 string. On Windows this is a one-character call to toCp932. The standard-error services only need a plain fallback: ASCII passes through and everything else becomes "?". I also want toCp932 to stop using best fit. Today it passes 0 as the flags, so WideCharToMultiByte may swap in a look-alike, such as a superscript two read as the digit 2. Names from a Unicode file can easily contain such characters. "?" is honest, and a silent digit is not.

While I am in the main window code, I am changing currentDirectory and loadRosterFrom to use std::wstring instead of std::filesystem::path. The loader already wants the native wide string, and toCp932 was already given directory.native(). This also lets the header drop its filesystem include. The buffer loop still works the same way. GetCurrentDirectoryW returns 0 on failure, and 0 is less than the size, so that path now returns an empty string. A result that is too large resizes to the needed length, which includes the NUL, and tries again. Because of this, the StartupLoad tests must compare against folder.native() instead of the path. The long-directory test checks current.size() directly against 261.

The test should use the same roster in both encodings: a comment line, CRLF line endings, two 戦士 entries and one 皇帝 entry. The UTF-8 bytes have no BOM, so detection cannot depend on one. The UTF-16 bytes start with FF FE and are packed little-endian. For each file, the program starts in a fresh folder. The names combo (4001) should hold two entries, starting with アレス. Control 1004 should read "80  30　26　22", full-width spaces included. Selecting index 1 should show カイン. Closing through SC_CLOSE should give exit code 0. A SCOPED_TRACE naming the folder tells me which encoding failed.

Some edge cases need thought. Characters outside the BMP cannot go through a single char16_t, so they should probably become "?". I need to check that the decoder does this and does not emit two surrogate halves. A CP932 file whose bytes happen to form valid UTF-8 must still load as CP932. Only pure ASCII makes that question moot, so the detection rule needs care. I also still need to check how the existing sample test data is classified.